Every caller of the drive functions (resolve, list, create folder, delete, rename) has to find and pass the drive root path itself, even when it already holds the open store handle that knows that root. Callers should be able to run these operations straight on the handle and have them act on that handle's drive directory. A test should show that this works end to end.

Today the drive operations, such as resolve_drive_path, list_drive_directory, create_drive_folder, delete_drive_item and rename_drive_item, each take a std::filesystem::path drive_root as their first argument. The Database handle exposes drive_root(), so any route holding a handle has to pull the root out and pass it along. That repeats at every call site and leaves room for a caller to pass the wrong directory. I'm adding overloads that take a const Database& and forward to the existing path-based versions. I'm not replacing those versions: they hold the confinement logic and their existing tests cover them. The header only needs a forward declaration of Database, and the .cpp includes db/database.hpp. The forwarding functions add no logic, so their behaviour, including error results, is the same as the path versions.

The test goes in the existing drive test file. It uses the shared DatabaseTest fixture, which probably provides db and a temp dir. I have to check that the handle's drive root for that fixture is dir.path()/"drive". The test should confirm that the changes actually land there. It creates a nested folder with a null parent, renames it, and lists the parent, expecting exactly one item with id "shared/pictures". It checks that directory on disk, checks that resolve returns the expected path, and then checks that a recursive delete removes "shared".